The tie classes and their Create functions for the dispatch container, date, UUID list and spec expression objects are exported from the cfgso shared library, even though only internal code uses them. The library should stop exporting these internals so its public surface stays small. Python bindings also need to reach these effective objects another way.

Today TIEQuorIDispatchContainerQuorCfgDispatchContainer and CreateTIEQuorIDispatchContainerQuorCfgDispatchContainer carry KRO_CFGSO_API, so they sit in the cfgso export table. The same holds for the date, UUID list and spec expression ties. A KroTie instantiation is an implementation detail and should not be exported. My plan is to drop the export macro from both the class and the factory in each of these headers. I want to keep them as ordinary declarations rather than move them into a .cpp, because code inside the library still includes these headers.

What I have to check is who calls these Create functions from outside the library. The pybind module is the likely one. It gets a registration hook from cfgso_effective.h, which it calls with a Handle-to-pointer caster and a pointer-to-Handle caster, so the effective objects are wired up from inside the build rather than through exported symbols. A test should import _cfgso and build each of the four effective types from Python. I also want to confirm that the built library no longer exports the CreateTIE symbols.